The art library is only used offline by the asset exporter, and it always draws at 96 dpi. The game now needs to draw its sprites itself, at whatever density the screen has, so that bricks, power-ups, the ball, the pointer and the paddle stay sharp on dense displays. That means the library should live with the game's media code and let callers choose the density. The exporter must keep working against the relocated library and keep writing the same set of files: 96-dpi sprites and masks, the window icon, and the desktop icons at every size.

Right now makeAll includes the library from tools/art and calls each drawing function with no density. That covers drawBrick(colour), drawPowerUp(kind), drawBall, drawPointer, drawMouseDot, the paddle pieces and drawIcon(size). The density is fixed inside the library, and drawIcon picks its own sample count with the rule size <= 64 ? 8 : 5. Once the library moves under media/art and each sprite function takes a density, this exporter no longer compiles as it stands. It also has to say for itself which density it wants, because the library no longer assumes one.

The sprites written here are the ones built into the program, so they should stay at 96 dpi. I'll define a single local density of 1 in makeAll and pass it to every sprite call, instead of scattering literal 1s. Any reader then sees that the whole exported set shares one density. I'll also add a comment saying these are the built-in sprites at 96 dpi.

The icons are different. drawIcon now renders at density 1 and takes its sample count from the caller, so the size-based choice moves out of the library. I'll keep that choice in a small lambda that applies size <= 64 ? 8 : 5, and use the same lambda for both icon.bmp and every PNG size, so the two outputs can't drift apart. I could have hard-coded one sample count, but finer sampling for the small icons, where every pixel shows, is worth keeping. Keeping the rule also means the icons themselves should come out as before.

There are things to check. Sprite sampling now goes through samplesAt(8, kEdgeSamples, density), and the paddle ends are drawn by their own scene instead of by mirroring one picture. So the exported sprites may not be bit-identical to the old ones even at density 1. I need to look at the output rather than assume it matches. I'll regenerate the assets and compare each file's dimensions and mask shape against the current ones. A test should pin down that every sprite drawn at density 1 keeps its 96-dpi pixel size, such as kBrickWidth × kBrickHeight, 33 × 32 for the ball and 15 × 19 for the pointer. It should also check that each icon is exactly size × size. Any other callers of the old signatures, and build references to the old path, still need a look.